On a DTAUS output whose code translates, a put converts the caller's record in place. The caller's record then differs from what was handed over. Callers such as the decompression exit's loop have to keep defensive copies because of this. Writers should leave the record they are handed unchanged, and fioput's record should be const.

Today put_record takes a non-const rec. For the DX group, after the checks pass, it copies the translated work area back over rec. The caller's record then holds the target code rather than what it gave. Because of that, deko_file copies an exit's record through own_copy before writing it. The header comment also promises that "DX translates rec in place". It would be cleaner to drop that step, since the target record is already built in work and written from there. Then rec becomes const through put_record, put_dtaus, the writer, fioput and put_out. DT and TD still set *reclen. The header comment has to say that rec is never written.

One wrinkle: fioput hands the record to a user module's usrput, and that record is not const. I give usrput a copy of *reclen bytes, with a negative length clamped to 0 and a null record passed through as null. That way the caller's bytes stay unchanged whatever the module does. With that in place the own_copy in deko_file can go.

A test should use an exd10 exit that answers 8 with the record it was handed, across every DTAUS format: disk, tape, and the translating and converting variants. Each C record should come out twice, exactly as it was read.